Tests that start a child program have no simple way to wait, with a time limit, for the file the program writes as its report. They also cannot wait for the child to exit while leaving it uncollected, so later checks can still read its status. Both are needed to avoid racy or fixed-sleep tests.

Today `ChildProcess::Wait` has its own loop: it checks `waitpid` with `WNOHANG`, stops at a steady-clock deadline, and sleeps 5 ms between tries. Waiting collects the child. `Ended` only checks once, using `waitid` with `WNOWAIT`. Nothing waits for a file at all, and nothing waits for the child to end without collecting it. I want both, with a time limit. Copying that loop two more times would be clumsy, so I'm pulling it out into a private `WaitFor(condition, limit)` template in an anonymous namespace. `Wait`, a new `WaitForFile`, and `WaitUntilEnded` (built on `Ended`) will all use it.

When I rewrite `Wait`, the early return on an existing `status_` is no longer written out. Instead the condition reports success once `status_` is set. The old `errno` check on `waitpid` failures is dropped, so a failure now just polls until the deadline. Callers still get `std::nullopt` on timeout.

Tests should check three things. `WaitForFile` returns true once the child writes its report and false after the limit when no file appears. `WaitUntilEnded` returns true after exit, and `Wait` can still collect the status afterwards.